When a package file is installed locally, the updater never offers the already-installed copy as the base for a delta update, so it always downloads the whole file. Local installs should hand back the installed file at its final path so downloaded patches can be applied. A symlink, pipe or other non-plain file at that name must not be used, and must not stall the job.

Right now LocalPackageFileTask only implements InstallImpl and RemoveImpl. With the new hooks in PackageFileTask, the default OpenInstalledFile returns null and ReadsInstalledFiles returns false, so local installs never try a patch. The wizard's package file task now overrides both hooks. I'll do the same here: return true from ReadsInstalledFiles and open context.finalPath directly. A local file needs no copy, so the spool path and cancel flag go unused.

I won't use FilePatchSource::Open(path). It probably opens by name with plain flags, so it would follow a link or block on a FIFO before any type check runs. Instead I open the file myself with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then hand the descriptor to the new FilePatchSource::Adopt with removeOnClose false, because this is the real installed file. Adopt runs fstat, rejects anything that isn't S_ISREG and closes the descriptor. If open fails, I log a warning with strerror(errno) and return null, and the whole file is downloaded. This needs fcntl.h, cstring and PatchSource.h.

Tests should cover four cases. A regular file gives a source of the right size. A missing file gives null. A symlink at the final path gives null. A FIFO there gives null promptly instead of hanging.